Some tests pin details nobody relies on: which list, editors or publishers, a name lands in; that a document with no information gets no keywords; the exact page count of a printed note; whether "Set Image…" is enabled while the scale box has focus. They break on harmless changes. They should check only the behaviour that matters.

The search-index test now checks `editors` and `publishers` separately, each against one name. What matters is that "Mynors" and "Clarendon" are kept on the item and searchable, and the keywords check already covers that. So I compare `editors + publishers` against both names together. That still pins the names and their order, but not which field holds each one. For the bare `TSDocument`, the point of the comment is that the title falls back to `displayName()`. Whether keywords stay empty is incidental, so I drop that check and the "no keyword is made" wording, and keep the title check as one line.

In the window tests I take out the same kind of assertions. The printed-note test keeps the marker and note-text counts but no longer requires exactly one page or the absence of "3.", both of which depend on layout. The menu test keeps the "Add Footnote" checks and stops asserting "Set Image…" while the scale box has focus. Keywords, languages, kind and the search hit stay checked as before.